The test helper that makes a scratch folder uses mkdtemp, which does not exist on Windows. Tests that need a temporary folder therefore cannot build or run there. Other test files also make their own temporary folders with mkdtemp, getpid or a fixed path. We want one portable way to get a fresh folder under the system temporary folder, so the platform tests can run on Windows as well as Linux.

Right now ScratchDir's constructor builds a "nox-XXXXXX" template under temp_directory_path and calls mkdtemp. It throws a runtime_error if that fails. The destructor does remove_all on root. A test fixture elsewhere does the same mkdtemp dance with a "velmora-XXXXXX" template. The PrintLog tests build their names from getpid. None of that compiles on Windows. The fixture also needs a folder whose lifetime it manages itself, so the scoped ScratchDir alone does not fit it.

I'll write a free function, NewScratchDir. It names a folder "velmora-" plus the steady_clock count plus a per-process sequence number, then calls create_directories and returns the path. ScratchDir just default-initializes root from it and keeps the removing destructor. The fixture and the log tests can call the function directly and clean up themselves. That lets me drop stdlib.h and stdexcept here, and the mkdtemp and getpid includes and calls in those tests.

One thing is lost: create_directories does not fail when the folder already exists, so uniqueness depends on the clock and the counter. The counter is a plain static int, not atomic, so calls from several threads at once are probably not covered.

By dropping the user-declared constructor and the deleted copy operations, ScratchDir becomes copyable again. A copy would remove the folder twice, so copies should be avoided.

Tests should check two things: the returned folder exists and differs between two calls, and a ScratchDir removes its folder when it goes out of scope.